When the catalogue has LF-only line ends, the source check stops at the first line, so nothing downstream gets the catalogue's entries from that read. The convert command needs the entry list from the same pass as the check, read to the end and in the same way the borehole list reads it. It should report the line-end problem once and nothing after it. The line checker also needs to work on a file that something else has already opened.

Today `CheckedLines` builds its own `platform::TextReader` from a path and holds it by value. Every `report` call goes straight to `sink_`. So the checker can't read a file opened elsewhere from its current position. Its other choice is to stop reading, which is what `check_catalogue` does now: it returns as soon as `lf_only()` is true. I'll add a second constructor that takes a `TextReader&`. The path constructor will fill an optional `own_reader_` and bind `reader_` to it. `own_reader_` is declared before `reader_`, so the reference binds to an object that already exists. Copying would leave the copy's reference pointing into the original, so I'll delete copy construction and copy assignment.

For LF-only files I'd rather silence the checker than add a second read loop. A `reporting_` flag, cleared by `stop_reporting()`, lets the rest of the lines be read with no more problems reported. Tests should pin down four things. An LF-only catalogue still yields its record entries but only the line-end problem. A first line that is not a record yields no entries. The path constructor behaves as before. The reader constructor starts where the reader stands.